Entries written into a program directory that several users share should stay writable for all of them. Today the lock and list files take whatever permissions the writer's umask gives, and a list rewritten during a conversion is a new file that does the same. One user's write can then leave the others unable to add entries. Where only the owner may write the directory, the files should stay private. Lists saved by other editors with CR-only line ends must read as separate lines, and appending to such a list must not join the new entry onto the last line. A file-size limit hit on any write should be reported as an error, not end the game.

Right now appendLine builds its bytes: an end for the previous line if one is missing, then the entry and "\r\n". It sets info->offset from st.st_size plus that prefix, and only then ignores SIGXFSZ before calling writeAll. Any other caller of writeAll, probably the writer behind rewriteList, never ignores the signal. So a conversion that runs past a file-size limit could kill the process. I move the signal call into writeAll itself, so every write is covered.

For permissions I want the file mode to follow the directory, not the umask. A directory at 0777 gives 0666 files, 0775 gives 0664, and 0755 gives 0644. I could change the umask around each create, but the umask is process-wide, so I would rather set the mode explicitly on each created file. That means the lock, the list on first append, and the temporary list that rewriteList renames into place. The temporary file is the easy one to miss. It must get its mode before the rename, and the mode must come from the directory, not from the old list. The test sets the list to 0644 before converting to catch exactly that. It also forces umask 022 so that leaving things to the umask shows up in the 0777 and 0775 cases. It checks the converted content too, and restores the old mask at the end.

For reading, lines must end at CR, CR LF or LF. The expected result for "D\r\r\n" has no empty line between D and E, so I have to treat CR CR LF as a single line end. The append path's "does the file already end a line" check must accept a trailing CR. Then "A\r" followed by appending B gives "A\rB\r\n", with no extra line end added. The test pins down both the reading and those exact bytes.